The hourly writer and the other writers decide whether to store rows by reading a checkbox on the main form, and they report protected rows by appending to a form text box. Both are known only by widget names like Check3 and Text1, so tests and non-UI callers have to drive form controls to switch writing on or off or to read what was logged. The session should expose the "write hourly values" choice as a named setting and keep its message log apart from the form. Storage and charting behaviour must stay exactly as they are.

Today the hourly writer tests switch writing on by setting s.form.Check3.Value to 1, and switch it off for a draw-only call by setting it to 0. They read the protected-row log from s.form.Text1.Text. So the writer itself probably reads the checkbox value to decide between writing and only drawing, and appends its "protected" lines to the form's text box. Any caller without a real form, such as the routing interpreter or the benchmark, has to fake widget state just to say "write hourly rows".

The root problem is that configuration and log output live inside form controls with opaque names. Check3 means nothing on its own, and the same goes for Text1, Check5 and Text7. I want the session to carry a settings object with meaningful names, here writeHourly, and a separate log whose Text the writers append to. The form can then reflect those values rather than own them. I am not keeping the form fields as aliases, because that would leave two sources of truth and the widget names would keep leaking into non-UI code.

Not everything leaves the form. The test still checks s.form.Check3.BackColor against kDoneColor after a write. That colour is purely display feedback, so it stays on the control, and only the Value moves to settings. In the dsid-check loop the test iterates pairs of a string and an int, with 0 and 1 as the ticked flag, and assigns that int to the setting. If writeHourly is a bool, 0 and 1 convert cleanly, so I can leave the loop's element type alone. The setup-reader tests compare the same setting with 1, and that still holds for true. The What-If case needs care. With writing on and a nonzero Coefficient, the writer must still store nothing unless traces are saved, and the caption must come from the What-If label.

The same replacement has to happen across the project. The Postgres writer tests clear s.log and compare s.log.Text. The setup reader fills the settings fields: futureDays, missingAllowedPercent, writeDailies, radarMaxHours, radarListing and compactAtMidnight. The compact-availability flag moves to s.display. The benchmark sets the four write flags directly. Routing passes s.script instead of the form's script control. The writers, the setup reader and the form code that mirrors these values all still need a look, so that none of them read the old widgets.

The tests should pin down the behaviour that must not move. A protected hour keeps its source-5 row, is zeroed in HourSeries, and leaves the log empty. With writing off, the chart and caption are still filled but no rows are stored. A draw-only call accepts an empty datatype_site_id. With writing on, a bad id still produces the exact "hdbhourly: the datatype_site_id ... is not a whole number" error, and so does a malformed id like "10x" when writing is off.